The peer tool (zuno-peer) and the probe tool (zuno-probe) each carry their own private copy of command-line handling: `--help`, the "missing value" and "unknown option" errors, and numeric checks. The copies already differ. The peer parses numbers as doubles with lower and upper bounds. The probe parses unsigned integers against an upper limit only. I want both tools to parse options the same way, with the same error messages and exit codes and the same range checking, so that a fix or tightening in one place applies to both.

Today `Parse` in the peer walks `argv` by hand. When it sees `--help` it prints `kUsage` to stdout and exits 0. Every other option must be followed by a value, or it calls the local `Fail` with "missing value for" plus the option. `Fail` writes "zuno-peer: ", the message and the usage text to stderr and exits with 2. The local `Number` runs `strtod` on the value. It rejects an empty string, trailing characters, and anything outside `[low, high]`. The negated form `!(v >= low && v <= high)` also catches NaN. Each call site repeats the option name as a string literal next to the comparison that already holds it.

The probe has the same loop and the same `Fail`, but its `Number` uses `strtoull` and checks only an upper limit. The two tools describe one rig and are run side by side. Two hand-written parsers that drift apart are the real problem. Refactoring inside this file alone would leave the drift in place. So I'm moving the loop, the failure path and the numeric check into one helper under tests/peer that both mains use. It is built from the program name and the usage text. It hands out option/value pairs, and it exposes `Number` and `Fail`. The program name keeps the "zuno-peer: " and "zuno-probe: " prefixes distinct. I'm keeping the double-based check with explicit low and high bounds because it is the stricter and more general of the two. Passing the option string `a` as the name drops the duplicated literals.

The peer's own bounds stay exactly as they are. The ports are 0–65535, transport mode 0–255, max datagram 64–16384, and loss, reorder and duplicate are 0–1. The seed goes up to 1e18, offset is ±9e18, drift is ±1e5, fps runs from 0.1 to 1000, and video size goes up to 1<<24. Key interval is 1–1e6, audio size is up to 65536, frames up to 1e12, and linger up to 3.6e6. The codec branch still rejects anything other than h264 or h265 through the shared `Fail`. That `Fail` has to stay non-returning so the control flow and the diagnostics keep their behaviour. One thing I'm leaving alone: large integer options such as `--seed` and `--offset` go through a double, so values above 2^53 can lose precision. That was already true here, but the probe will not share it, since its 64-bit durations are capped at 1e12, well below 2^53.

For the probe, moving to the shared check means choosing explicit lower bounds. The ports and `--sync-value` start at 0. `--latency-ms` gets a floor of 1, which now rejects 0. The durations get 1e12 as their ceiling. These are deliberate and visible behaviour changes on that side. They need a second look to confirm nothing runs the probe with a zero latency.

After the move, this file probably no longer needs `<cstdlib>` or `<iostream>`, because `std::exit`, `std::strtod` and the streams all live in the helper. I'll check that nothing else in the file still uses them before dropping the includes. The probe's includes shrink the same way.

Tests should pin the shared behaviour once, at the helper. `--help` exits 0 and prints the usage to stdout. A trailing option with no value fails with "missing value for" and exit 2. An unknown option fails the same way. A value with trailing garbage, an empty value, and values just outside either bound are rejected with "bad value for" and the option name. A NaN is rejected too. The values right at low and high are accepted. The program-name prefix should appear in each error.